Recovery leaves holes in the restored tree. Folders never come back unless a file inside them is copied, and empty files are skipped completely, so the output is not the tree that was on the disk. When two source names turn into the same name once made safe for the destination, one object is lost. A file that is skipped or fails is only counted, so the user cannot tell which file it was or why. The tree should come back whole, with empty folders and empty files in place and with their times. Colliding names should both survive, and each failure should be reported with its name and a short reason.

Right now the worker loop in Run passes over any item whose snapshot has Size 0 when it is not in opening mode. That one check drops empty files and also drops folders, because folders carry no size. A folder therefore only exists on the target as a side effect of CreateFolderChain for some file under it. The counters CompleteCount, SkippedCount and FailedCount tell how many files went wrong, but they hold no names. CopyFoundFile has no way to say why a file's content could not be read, for example because it is encrypted or cannot be decoded.

My plan is to handle folders on their own path. When KeepFolderStructure is on, or when there are no settings, I compute the folder's target and create it, whether it is empty or not. An empty file goes down the normal file path, and a CreateEmptyFile helper makes it with the record's times. It counts as complete and is also tallied in EmptyCount. I could have just dropped the size check, but then a folder would reach the file copy, so the split is needed.

Names that only collide after being made safe need a per-run map from target path to the record that owns it. ClaimPath checks that map first. If the path is taken by a different record, or a file would land where a folder is (or a folder where a file is), it tries "name (2)", "name (3)" and so on, with the number placed before the extension. A lone trailing dot does not count as an extension. Folders keep their whole name. A folder may join a directory that an earlier run made, and a file may replace an earlier file but never a folder. symlink_status keeps links from being followed. The map belongs to the worker alone, so it takes no lock, and Start clears it.

Failures go into a list protected by a mutex, read through Failures(), and filled by a Fail helper. Fail also bumps the matching counter, so each count and its list stay in step. CopyFoundFile takes an optional string to carry the reason out. Start has to reset EmptyCount and the list. The FAT test should now check that every live folder exists as a directory and that every live empty file exists with size zero. It should require at least one empty file and check the modification time of empty files as well.